When a write statement opens the "SQL" transaction itself and then fails before it writes any record, that transaction stays open. Any sequence value the statement drew is still held, and a statement that did nothing leaves a transaction behind for someone else to end. Such a failed write should roll back the transaction it began, giving back what it drew. A transaction that was already open when the statement started (the caller's, or "SQL" from an earlier statement) must keep whatever happened in it, for its owner to end.

Today EnsureTransaction begins "SQL" and records its serial in transactionSerial_. When the begin fails with kTransactionActive, it treats the open transaction as the caller's and returns. Nothing tracks, per statement, whether this statement began "SQL" or wrote anything, so Record, which every failure passes through, leaves the transaction open. I'll add two per-statement flags, begunHere_ and wroteRecord_, and reset both at the top of Execute. EnsureTransaction sets begunHere_ only after a successful begin, and the insert path sets wroteRecord_ once NewRec returns. Update and delete probably need the same mark after their first record write; that still needs a look.

Record then calls EndUnusedTransaction. It only acts when this statement began the transaction, wrote nothing, and the transaction is still open. In that case it calls CallEndTransaction(false) and clears the serial when that returns 0. I don't use a plain rollback on every failure: once a record is written, the earlier rule holds that partial work stays until ROLLBACK. If ending the transaction throws, I swallow it and the transaction stays the runner's. Tests should cover four cases. An insert whose sequence draw succeeds but then fails should leave no open transaction. A failure inside a caller's open transaction should leave that transaction untouched. A failure after a record is written should keep the transaction open. A later statement should start a fresh "SQL".